The header's include block is out of alphabetical order, with functional sitting before deque, and the trailing comments on the busy-list members in TOrdalisProcessor do not line up. The file should match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The project is probably getting a formatter pass with a wider line limit, and this header should match it. Two spots differ from what the formatter would produce. First, the standard includes are sorted except for functional, which comes before deque. Second, the member declarations near TKKMWaiters carry trailing comments at different columns. The comment on FBusyMutex, which says it guards FKKMBusyList, FBusyGeneration and FKKMWaiters, starts earlier than the one on FBusyGeneration.

I will move functional below deque so the block reads in order, and pad the FBusyMutex comment so it lines up with the one after it. Nothing else needs to change. Moving a standard header within the same block cannot change which names are available, and the comments keep their wording. I could silence the check for this file instead, but that would leave it drifting again. No test needs to pin anything beyond a clean build and a formatter check reporting no differences for this file.